Two ID3v2 test files each carry their own identical copy of the helpers that read a tag file's frames with the production parser and list its frame IDs. The copies can drift apart. The helpers should live once, in the shared ID3 test support, so every test uses the same reader.

This test file defines FramesOf and IdsOf in its own scope. FramesOf parses the header with id3v2::ParseHeader. If there is no header, or the file is shorter than 10 plus BodySize, it returns nothing. Otherwise it hands the body span to id3v2::ParseBody and returns its Frames. IdsOf collects the Id of each frame. A second test file has the same code word for word. Copied helpers like these tend to diverge once someone fixes a bound in only one of them. I could leave the copies alone, or put them in a new header. The id3 test support header is better, though. It already sits in sondrel::test::id3, and both files already pull that namespace in.

I move both functions there as inline functions, so they don't break the one-definition rule when several tests include the header. The header also needs tags/id3v2_frames.h, because RawFrame and ParseBody probably come from it. Then I delete the local copies in both test files. After that I check that unqualified calls resolve without ambiguity, and that nothing else in these files still defines a FramesOf. The behaviour doesn't change, so the existing tests already pin it down.